When a waypoint inserted on the GNS flight plan page makes the plan end at a different airport, that airport becomes the destination. Its procedures load and the GNS arrival selection is cleared. The old destination's STAR, approach and the gap between them stay in the plan, though, which does not happen when a destination is typed on the CDU. The GNS should drop the old arrival the same way, in both the flown plan and a stored plan. Afterwards the cursor and scratchpad should land just after the newly inserted entry, even if that entry has moved up.

Today arrival_check sets the GNS selection's arrival airport to the plan's last ident and loads that airport's detail into the destination slot. It then clears the arrival in p.sel.procedures and returns true. The plan entries themselves are never touched, so legs from the old destination's STAR and approach stay in place ahead of the new airport. A destination typed on the CDU removes them, so the two entry paths disagree.

I will have arrival_check open a PlanEdit on p.target and call rebuild_arrival, which I am pulling in through plan_parts.h. The choices it rebuilds from depend on which plan is open. The flown plan carries its own choices, so when p.active is true I clear the arrival through a ChoicesEdit and pass p.plan.choices(). A stored plan keeps its choices only in the GNS selection, so I pass p.sel.procedures, which was just cleared. I reuse the shared rebuild rather than deleting procedure-kind entries locally with something like clean_procedure_kinds. That way the CDU and GNS go through one path, and any hold kept on a fix that survives the rebuild stays with that fix.

The catch is in gns_insert_candidate. It marks the plan end just before write_candidate and places both cursors at c + 1 right after it, before arrival_check runs. Once the rebuild can remove entries, the new entry may no longer sit at c. So I record p.plan[c].id after writing the candidate. After departure_check and arrival_check, I search up to p.last for that id and fall back to c if it is not found. Only then do I call gns_mark_plan_end, place p.cursor and working_cursor_index at at + 1, and set gns_scratchpad from p.plan[at + 1]. The end mark also has to come after the rebuild, because p.last may change.

Tests should cover several things. Inserting a new last airport on the flown plan should remove the old STAR and approach legs, and a stored plan should do the same. The cursor and scratchpad should follow the inserted entry once it has moved. An insertion that does not change the destination should behave exactly as before.